Two archive checks refuse ordinary content. A SAPCAR member packed with LZC can shrink a long run of one byte far more than deflate can, but it seems to be held to the same expansion ratio as stored and LZH members, so an honest archive of a few MiB of zeros is refused. Separately, a ZIP whose members unpack to more than MAXSIZE_KB is treated as a bomb even when the file itself is within the limit. LZC members should be judged by what LZC can really produce. The size limit should judge the object, plus the summed sizes of any inner archives.

Today CheckForZIPbomb treats a flat ZIP as a bomb once a member's declared size passes MAXSIZE_KB. The old test shows this: one member of 4 MiB of zeros, within the ratio, returns 1 when maxSizeKb is 1024. That mixes two questions. The ratio test asks whether an archive expands beyond reason. The size limit asks whether the object in hand is too large. An archive of 9 MiB that unpacks to 12 MiB is a 9 MiB object, and refusing it as a bomb calls a normal media archive malicious. On the SAPCAR side, I expect the front holds every compressed member to SAPCAR_RATIO_LIMIT, the 1032 that bounds stored and LZH members. LZC beats that easily on runs of one value, so legitimate members are refused. I still need to confirm that in sapcar_front.

For LZC I don't want to raise the shared ratio. That would loosen stored and LZH members for no reason. The bound should come from the coding itself. The longest codes of a given width each stand for 2^width − 255 bytes, and eight of them fill a group of `width` bytes. That gives a per-width factor, SapLzcLargestExpansion, which the front applies to LZC blocks only; SAPCAR_LZC_RATIO_LIMIT is the bound the test checks against. The codes before the dictionary fills are shorter and narrower, so they make less. That makes the factor a true upper bound, not an estimate. A declared size beyond it is impossible, so it can still be refused before any allocation, with the same "Invalid ZIP compression ratio" name and -6 result.

For ZIP I keep the ratio test as the only judge of an archive with no inner archives, whatever its members declare. The size limit then judges the archive itself. Inner archives are different, because each one will be opened and scanned in turn. So their declared sizes are summed through ZipNestedDeclaredSize, and going past MAXSIZE_KB gives VSA_ZIP_NESTED_TOO_LARGE. The scan reports that as "Maximum file size exceeded", not as a bomb. A nested bomb has to stay a bomb when it also passes the size limit, so the bomb verdict must come first.

There are edge cases. An inner archive too large to be looked into must still count as an inner archive, so the nesting flag has to be set even when the walk can't descend into it. A maxSizeKb of -1 means no limit, so nested archives pass then. The helper's result must not depend on whether a caller asks for the nesting flag.

The SAPCAR scan test should show three things. First, 4 MiB of zeros compressed with 14-bit LZC has a ratio above SAPCAR_RATIO_LIMIT, scans clean, and reaches the engine intact as one request. Second, a stream built from the maximal 12-bit codes is accepted, and its ObjectSize equals the declared length. Third, declared sizes one step beyond each bound are refused: LZC beyond its largest expansion, and LZH and stored beyond 1032. Each refusal should carry the object name "archive.sar/lying.bin". Since MaximalLzwCodes must build valid code streams, the LZC decoder test should decode them and check that the factor matches the output.

The ContentScan test should use a limit of 10240 KB and a ZIP between 9,000,000 bytes and that limit that unpacks to 12 MiB. Nine MiB of it should be pseudo-random so it doesn't compress. Wrapped once as inner.zip, the archive must be refused with "Maximum file size exceeded" and no engine request. Alone, it must pass, and the engine's one request must carry data the size of the archive itself.